An FTP session object is not usable when it is built. Every caller must remember to call Init with a debug log name before logging in and Done afterwards. The session should be ready once constructed, taking the optional debug log name then, so a forgotten Init can no longer leave it half set up.

Today FtpSession's constructor only sizes the buffer. Init does the real setup: it re-initialises Control and Data, opens the control connection's debug log, clears lastReply_, sets transferType_ to 0, loggedIn_ to false and state_ to Closed, and initialises Excludes. Done reports ConnectionLost when a logged-in session's control connection has failed, then closes both connections and calls Control.Done and Excludes.Done. Member initialisers and the TcpConnection constructor already provide most of that state. So I'll take debugLog as an optional constructor argument and open the log there. I'll change the default of transferType_ from -1 to 0 so nothing depends on Init. Dropping TcpConnection::Init and Done has to happen alongside this. Whether Excludes still needs its Init and Done is something I must check.

The teardown stays a separate call, renamed End, because it reports ConnectionLost through the virtual OnStatus, and that cannot be done from the destructor. The destructor only closes both connections and reports nothing. FtpProgressClient forwards debugLog to FtpClient. The callers and tests drop Init and switch Done to End. The test client gets its log path at construction. A test should check that the debug log is written when the name is given at construction, that a rejected login still reports its events, and that End is safe after a failed Login.